The allocation fast path carries a per-call check of whether the program arena has been reserved, plus a malloc fallback, so it is too large to inline into its callers. The arena hit should be as cheap as possible, with reservation and fallback kept off the hot path.

Today allocateOrNull tests the `reserved` flag on every call and calls the cold reserveProgramArena on the first one. It then tries programArena.allocate and falls back to std::malloc, with a zero size turned into 1. The flag test and the malloc call keep the function too big to be inlined. My plan rests on one observation: before reservation the arena is empty, so allocate fails. That means the first request always misses anyway, and the reservation check can move onto the miss path.

allocateOrNull becomes just the arena attempt, marked likely, plus a call to a noinline function. That function reserves the arena on the first call and retries the arena once before using malloc. Later misses go straight to malloc. This only holds if allocate on an unreserved arena really returns null without touching anything. That probably holds, but I'll check it. allocateFromNewChunk also needs to be noinline and cold so that allocate itself inlines.

Tests should pin down three things. The very first request is served from the arena. A size-0 request that falls through still gets a non-null block. Requests after the arena is exhausted come from malloc.